The UI session tests build their own small TNT maps by filling in a TntMap field by field: header, map data, attributes, tile graphics and minimap. They then pass it through the program's own writer, and they keep private helpers for reading and writing files on disk. Other test files repeat the same boilerplate in slightly different forms. That duplication is tedious to maintain. It also means the map under test is produced by the very code these tests depend on. The maps should come from the project's shared test support instead, with no change to what each test checks.

Right now the session test file's MapFile builds a TntMap by hand. It sets Header.Width and Header.Height and zero-fills MapData to cells / 4. It sizes Attributes to cells * 4 and writes a height byte of (i % width) * 4 into each cell, with 0xFF in bytes 1 and 2 to mark the cell free. It adds one tile graphic and a 252 × 252 minimap, then calls WriteTntMap. The file also defines its own WriteFile and ReadFile on top of std::ofstream and std::ifstream. A neighbouring test file has a near copy of the same map builder, minus the heights, and its own WriteBytes that takes a QString. The CLI tests use yet another builder, TntLayout.

Keeping several map builders means that any change to the TNT layout has to be made in every one of them. Going through WriteTntMap also means a bug in the writer could mask itself in these tests. The tests would be reading back exactly what the faulty writer produced. The shared TntBuilder support lays the bytes out itself, without the program's writer, so moving onto it makes the fixtures independent.

My plan is to rebuild MapFile on MakeMap(width, height), which gives an all-free map. For heights I want a small SetHeight(map, x, y, h) in the builder that writes attribute byte 0 through a CellIndex helper, and Value and SetValue should use that same helper. I loop over y and x and set the height to x * 4. That matches the old (i % width) * 4, because i % width is the column. The result goes through LayOut(map) instead of WriteTntMap. For file I/O I switch to WriteBytes and ReadBytes from support/TestFiles.h, taking std::string paths. That lets me drop the fstream and iterator includes and the two local helpers.

The other UI test passes a QString today, so its calls need .toStdString(). The CLI tests move off TntLayout too. Their heights become SetHeight loops. The old feature array, all 0xFFFF except index 100, becomes a MakeMap default plus SetValue at (100 % 64, 100 / 64). Names become AddName calls. TileFill needs a new SetTileFills that makes one graphic per fill and cycles MapData through them, so every graphic is used. The builder header moves under support/, and the temp-folder code with its gtest and filesystem dependencies leaves it. The includes across the tests need to follow: "support/TntBuilder.h" and "support/ProfileBytes.h".

There are edge cases to watch. MakeMap probably sizes MapData to cells / 4 as before, and the 16 × 16 and 24 × 20 maps divide evenly, but I should confirm what it does for the 10000 × 2 map in the other test. That map is wider than the width box, and the test expects the area to be taken as it is, so LayOut has to handle that size. The heights x * 4 stay under 256 for widths up to 24. For the hill map, 2 * 31 + 95 stays under 256 too. Later, the export test reads the copy back with ReadTntMap and indexes cells as TileY * 24 + TileX. That only works if LayOut's output is readable by the program's reader, which is exactly what the map-file tests already check.

No new tests are needed. The existing session tests are the check: the run-lock test and the full save-and-reopen-then-export test should pass unchanged. Each fixture map should describe the same cells, heights and free values as before, whichever writer lays it out. The CLI place and stage tests should still see heights that rise to the right, the one pre-placed feature and the unused name.